The count of "client busy" lines that viaServer reports for a stopped client is now too low. The server writes at most one line of each kind about a peer per interval and only counts the rest, so scanning the captured stderr misses most busy events. The count should again reflect every frame the server declined to send.

Today viaServer sends stderr to a scratch file while the stopped client falls behind. It then reads the file back and counts every line containing "ZRVP: client busy". That worked while each busy event produced its own line. Now the server's lines about peers go through its peer log, which writes the first line of a kind at once and holds back the others within the interval. The held-back count is told as "(N more like this suppressed)" at the end of the next line of that kind that goes out, and anything still held back is never written. I could set the interval to 0 here, as the recording test server does, but that would probably change the very behaviour this function measures. Instead I rebuild the total from both sources.

For each line matching the full busy text "ZRVP: client busy -- not sending frame", I count one and add the number parsed after " (". Before that, I start from server.peerLog().heldBack for the lines still held back when the run ends. This relies on the server using exactly that text as the kind, which still needs a check. A check worth having is that the total does not depend on the interval.